Sweeping an image file currently means reading every block through a buffer. That costs a copy per block, even when the file could simply be mapped. I want image-file sweeps to go through a mapping where possible. The blocks a handler receives must carry exactly the same positions and bytes as a plain read would give. That includes ranges that start or end inside a block, media shorter than the range, and files whose last sector is partial. A file truncated while a block is being handled must not crash the process. The missing part should be reported as unreadable sectors, and the later blocks as lost.

Today the sweeper reads each block of a source into its own buffer and hands that buffer to the callback as the block's bytes. A source can now describe itself as an image file through imageFile(). For those sources I want to map the file in windows and give the handler a span into the mapping rather than a copy. The reading code then becomes two paths: a buffer path and a mapped path. The tests have to prove the two are indistinguishable to a handler.

The simplest way to pin that down is differential. I write a file of numbered sectors, each filled with its index plus one, open it with FileSectorSource::open, and assert that imageFile() has a value so the mapped path really runs. I load the same bytes into a MemorySectorSource and sweep both with identical contexts. For every block I record firstSector, mediumSectors and a copy of the bytes as a tuple. A partial last sector does not carry one tag throughout, so comparing tags alone would hide mistakes, and I compare the full bytes. The cases I care about are whole blocks, and a range from sector 3 of length 50 that starts inside a page and ends inside a block. I also want that same range with wholeBlocks set, so the block runs past the range's end. Then a 60-sector medium under a 64-sector range, and 48 sectors plus 100 tail bytes. Each sweep must finish with no unreadable sectors. I also check the file's digest before and after, because a mapping must never write back.

The harder edge is a file shrinking under the mapping. Touching a page past the new end raises a fault. The sweeper has to guard the handler's call with MappedFaultGuard and collect the faulting page offsets. The handler sees zeros on those pages. Because the block has already been handed over, the problem can only be reported afterwards. The report turns each page offset into a sector range and clips it to the block. It sorts and merges the ranges, counts them as unreadable, and drops the window, which now holds zero pages. The following blocks then fail as usual and are marked lost.

For that test I use blocks of 256 sectors (128 KiB) and four of them. On the first block the handler truncates the file to half a block and only then reads the tags. That way the faults happen inside the guard rather than during the sweeper's own reading. The expectations follow from that order. The sweep still ends Finished. The first 128 tags are i+1 and the rest are 0. The unreadable count is 4·256 − 128, and three blocks are lost. The first reported problem starts at sector 128, and every block after the first is seen as lost. The sector boundary at the cut is page-aligned for usual page sizes, so the reported run should start exactly at 128.

I considered using a bigger handler-side memory source or a mock for the truncation case. A mock would not exercise real page faults, so the test uses a real file and ::truncate, which needs unistd.h. The helper file writer lives in an anonymous namespace and reuses test::TempDir. The test probably also depends on fileDigest and readFileBytes existing in the test utilities, which I should confirm.

Other parts of the project move alongside this, such as the file-saving session copying image bytes in the kernel. This test file only concerns the sweep.